When an image is loaded at a reduced size, its dimensions can be a pixel off from what the JPEG writer would produce for the same source and bounds. That happens because the reader rounds where the writer truncates. The loaded image should come out at exactly the writer's size, so that both paths agree and the output stays consistent.

Right now readImage hands the source and a QSize(maxwidth, maxheight) bound to MediaDecoder with Use::FullSize and returns whatever comes back. Readers that reduce as they read round their scaled dimensions, while OVNJpegWriter truncates. So for some source sizes the decoded image is one pixel wider or taller than what the writer would compute. I don't want to change the decoder's rounding, because other callers probably depend on it. Instead I'll treat the writer's sizing as authoritative.

I'll ask read() for ImageFileReader::Facts so I get the original size, compute OVNJpegWriter::fittedSize from it and the bounds, and if the image differs, rescale it to that target with smooth scaling. I'll skip the rescale when the image is null, when facts carry no valid size, or when the target is empty. I still need to check that fittedSize is callable here and that read() accepts a facts pointer. A test should decode a source whose reduced size rounds differently from truncation and assert that it matches fittedSize.